The text editor "文本编辑" now reports what it does through a set of callbacks that the main window has to wire up: one for a redrawn window image, one for a background picked as the item's `bj`, and one for closing. Anything that is not wired misses the change. The item list and the preview should learn of every change the editor makes to its item or to the item's window through the document itself, the same way as for other edits. The editor should be built for one document. While a new item's editor is open, the main window should stay disabled until the editor closes.

Today TForm3 keeps a `tree_` pointer that each opener sets through `Bind`, and it speaks to the outside only through `Hooks`. Those are `windowImageChanged`, `backgroundPicked` and `closed`. The main window has to assign all three and then push the news on to the item list and the preview by itself. `BoundItem` looks up the window node by `window_` and checks with `IndexOf` that the item still sits in that window's `Wenb` list. Any write the editor makes, such as the name and text on close or the picked background, goes straight into the item. The document never sees it, so subscribers only learn of it if a hook happens to forward it.

The root problem is that the editor writes past the document. The fix is for the editor to hold the document for its whole life. It will take `core::ProjectDocument&` in the constructor, and the openers and `Bind` will lose their tree argument. Every change to the bound item will go through `document_.EditItem<core::Wenb>` with a field mask, so whoever subscribes hears it. This matches what is happening to TForm9, the border editor, which gets the same constructor shape and an edit helper of its own.

I could keep the hooks and have the main window forward them into the document. That leaves two paths, and any path that is not wired silently misses the update, which is exactly the problem. Making the document the only channel removes the `Hooks` struct altogether.

I need the row of the item and not just a pointer, because `EditItem` addresses items by window node and row. So I split the lookup into pieces. `BoundWindowNode` finds the node, and only returns it if the node still exists and still has a window. `BoundRow` returns the optional index from `IndexOf`. `BoundItem` and `BoundWindow` are then built on those two. `EditBoundItem` does nothing when the row is gone, which keeps the rule that closing stores nothing once the item has been deleted. It also covers the case where the item list has moved its selection somewhere else, because the binding is still by node id plus item identity.

The old `closed` hook probably also let the main window re-enable itself after a new-item editor. Without it, the editor has to manage that itself. So the constructor takes an optional `MainWindowAccess*`. `OpenNewItem` calls `SetMainWindowEnabled(false)` on it when it is not null, and the re-enable has to happen when the editor closes. Opening an existing item leaves windows alone, as does passing no access at all. The callers in the main window still need a look: the construction, the openers' arguments, and removing the hook wiring.

The tests should stop counting hook calls and subscribe to the document instead. They should clear what was heard after the load's own deferred rendering. Then they should check that three characters typed within the delay cause a single window-image change only after the timer fires. They should also check that closing reports a name and text edit on the right window and row, and that nothing is heard when the item was deleted before closing. Finally, they should check that a new-item open disables the main window and closing enables it again.